The ProgressBar header sits in the global namespace, and its members use lower-camel names after the m_ prefix. That clashes with the rest of the codebase, which is moving to upper-camel member names and a project namespace. It should match that convention so the code reads consistently and avoids global-name collisions.

Right now ProgressBar is declared at global scope, and its private members are m_total, m_terminal, m_shown, m_lastDrawMs and m_timer. Elsewhere, classes like LocusPolygon::DipSum are being renamed to the m_Total, m_RunLength style, so this header is out of step. I'm wrapping the class in namespace pelmora and capitalising the first letter after m_. Behaviour stays the same: the default initialisers for the shown flag and the last-draw time carry over unchanged, and the public interface keeps its names.

Other code has to follow. The implementation file probably defines ProgressBar's methods and touches these fields, so its definitions need to sit inside the namespace or be qualified, and every field reference needs the new spelling. Callers outside the namespace will need qualification or a using-declaration, and that still needs checking. A build that compiles cleanly is the main test. Beyond that, it is worth confirming the bar still draws on a terminal and is wiped when the work ends.